When a folder is read and its backup sets are planned, the new sets are lettered only after the set folders already on disk and any names the caller passes in. The catalogue already records which discs were made from this folder, but that knowledge is not used. After a sorted folder is burned and unsorted, the next sort can therefore reuse a letter such as CD-B for a different disc. Reading a folder should letter its sets after the discs the catalogue knows of it. Undoing a sort should free the letters of discs that were never written or verified.

Today ReadFolderCommand reads the folder and then calls PlanCommand, passing a takenSets vector the caller may supply. FirstFreeSet uses that list to letter past names known from elsewhere. The command-line runner calls ReadFolderCommand without any takenSets, so the catalogue's knowledge of earlier backups never reaches the plan. The letters only come from set folders still present in the folder. Once an unsort removes those folders, or a disc was written from a sort the user later cleaned up, the next plan starts again at a letter that may already name a real disc.

I'd rather the command fetch these names itself than make every caller fill takenSets. So ReadFolderCommand takes the catalogue path, and I store the names on the list as knownSets. Keeping them on the list lets PlanCommand drop its extra argument. A later replan, for example after a medium change, then keeps following the same known sets without anyone re-reading the catalogue. The command clears knownSets on every read, so a folder switch doesn't carry stale names. I only open the catalogue when the path is non-empty and the file exists, because a folder read should never create a catalogue as a side effect. If it can't be opened or queried, that's no reason to abort the read. Its message is added to the read's result, and the plan goes ahead with whatever names are available.

That changes what the result means. A result can now carry a message without having failed. The runner should show the messages whenever there are any lines, not only when the read failed, or a catalogue problem would be silently lost. That runner caller also needs to pass options.catalogue.

The other half is unsort. If the catalogue keeps the discs of an undone sort, their letters stay taken forever, even though those discs never existed. Before executing the unsort plan, I collect the DiscKey of each set folder from its disc label, since the folders are gone afterwards. After a successful execute, and only when the catalogue file exists, Catalogue::ForgetUnwritten drops each disc that has neither written nor verified set, plus any backup left with no discs. A disc that was actually burned keeps its name. Folders without a readable label give no key and are simply skipped.

Tests should cover the following. A catalogue recording CD-B for the folder's root makes the first planned set CD-C. The existing rearrange test should set knownSets directly instead of passing names to PlanCommand. It would also be worth checking that an unsort frees an unwritten disc's letter but not a written one's.